The formula layout cannot set the notation a school uses for quadratics, sets and named points. It has no way to show a letter with a subscript or primes, such as x₁, x₁,₂, D₁ or b′. It cannot show an upright Greek capital like Δ, a "<" relation as in D < 0, braces round a set including the empty set { }, or a point written with a bar, S(2,5 | −0,25). The drawn formula should place these as a textbook prints them, so that worksheets and on-screen answers read correctly. Where a letter carries both a script and an exponent, as in x₁,₂² and b′², the two must not collide.

Today a variable in LayOutPart is a single italic glyph built with TextBox and setting.Italic(). Power always lays out its base generically and hands it to Raised. GroupBox hard-codes "(" and ")". ChainBox only tells "=" from "≈". ListBox knows only comma and semicolon. The formula model is gaining a subscript and primes on Variable, a Bracket on Group, Relation::Less and ListSeparator::Bar, so the layout has to draw each of them.

For letters I want one place that builds a letter with its scripts, and both the plain Variable case and PowerBox should go through it. If PowerBox laid out x₁ as a finished box and raised the 2 after it, the exponent would sit after the subscript. TeX instead stacks superscript and subscript from the letter's end. For b′² it makes the prime and the 2 one superscript, so the 2 follows the prime. So when the base of a Power is a Variable, PowerBox should pass the smaller exponent box into the letter builder. That builder appends the primes first, raises the exponent over that row, and then attaches the subscript at the x where the glyph ended. A Greek capital in U+0391..U+03A9 stays upright, and everything else stays italic as before.

The Unicode prime already stands high, so I keep it at the letter's size and only lift it until its ink top is level with the top of a smaller-size "0" raised by the superscript amount. The 0.413 em raise then needs to be shared. I'll pull out Em and SuperscriptRaise helpers so Raised and the prime code agree. The subscript is smaller and lowered 0.15 em, or 0.247 em when an exponent is above it, and further if its ink top would rise past four fifths of the x-height. It also has to extend the row's width, ascent and descent, and push a FormulaRole::Subscript part with its baseline so hit-testing and the layout tests can find it.

For groups, braces reuse the parenthesis stretching unchanged; only the glyph differs. An empty inner box (no texts) would collapse { } to nothing, so I swap in a sixth-of-an-em space. For relations, a small RelationText switch replaces the two-way ternary and defaults to "=". For the bar separator, it should behave like a relation with Room on both sides through Operator, not like a comma hugging the previous item. So the Bar case comes before the existing comma/semicolon branch, which stays as it was. The separator string computed up front still reads ";" for Bar, but that branch never uses it.

Edge cases: a letter with primes but no exponent still lifts its primes. A subscript without an exponent uses the smaller drop. A Power whose base is not a Variable keeps StretchedBracketTop, while a letter base has no stretched bracket, so passing no tall top is right. Multi-prime strings come from math::Primes, which the plain-text side now exposes.

Tests should pin down a chain like Δ₁ < x₁,₂² < b′². Each subscript part's baseline should be below 0. Only single ASCII letters should be italic, so Δ stays upright. Every prime should sit inside a Base part's box, proving the exponent did not come between letter and prime. A second case should cover S(2,5 | −0,25) next to a braced fraction, so the bar and braces are painted within the formula's extent.